In the test that runs a command against the pseudo-terminal target, the prompt messages and whether the line ended up open are checked in two separate comparisons. When the messages differ, the test stops at that first comparison and never reports the open state. A failing row should show both facts in one report, so a single run tells the whole story.

Right now `opens` is computed just after the target starts: the line is expected to be open unless one of the expected messages contains "not responding". After the command runs, one QCOMPARE checks `prompts.messages()` against the expected messages (with PORT replaced by the selected port), and a second QCOMPARE checks `w.CommOpen` against `opens`. QCOMPARE returns from the test on the first mismatch, so a wrong message hides whether the link opened. I could reorder the two checks, but then the messages would be hidden instead. Instead I'll fold the open state into the list comparison: append an "open …" entry built from `w.CommOpen` to the actual list, and one built from the "not responding" rule to the expected list. QTest then reports the first index where the lists differ, or that their sizes differ. Both entries format the same value type, so a correct run still compares equal.

Because the expectation is now derived at the point of comparison, the early `opens` variable goes away, along with the separate CommOpen check. A short comment will say what the combined comparison asserts. While I'm here I'll list the `idle == 1` branch first in the idle setup. The behaviour is the same: with 1, `rest()` runs while a prompt is shown if `idleCpu < 0`; with 0, it runs at once. What the test pins down stays the same: the exact messages, plus the line being open unless the target never answered.